Two undo-window tests for copies on an exFAT card each build the same recorded copy job inline. Each writes four 3 MiB files on the card and a copy of each in "backup", then records and stamps them and saves the list. The two setups are line-for-line duplicates. Any change to how a copy record is staged has to be made twice, and the two can quietly drift apart. The setup should exist once and be shared by both tests, and by any later test on another mount. What each test checks must not change.

Both exFAT tests, LargeCopiesOnAnExfatCardAreComparedAwayFromTheWindow and UndoingCopiesOnAnExfatCardLeavesTheWindowFree, open the same way. Each builds a 3 MiB string of 'p'. It makes a TUndoList with BatchMode set to bmCopy and loops over a.mov through d.mov. For each name it writes the file at the card root and again under backup, adds the pair to the list, and stamps the new item with ReadFileStamp on the backup copy. Then it calls SaveToNewFile(""). Only what follows differs: the first test drops caches and the second does not.

I'll move that block into a static helper on the fixture that takes the folder as a string, next to the other helpers such as ThreadBytesRead. I'm making it a helper rather than a step in SetUp because the card path only exists after mounts.Mount succeeds. The tests also skip early when the mount is missing, and staging belongs after that check. Taking any folder, not the card directly, means a test on another filesystem could reuse it. The names stay local to the helper: photo holds the file content and list holds the record.

The body must stay exactly as it is. That includes the order of the writes, taking the stamp from the backup file after it has been written, and saving only after all four items are added. Stamp reads the file's metadata, so writing a file after its stamp is taken would make the record stale. The list is a local that goes out of scope after SaveToNewFile. That should be fine if saving persists it fully, as the inline code already relies on. The first test's DropCaches call must stay at its call site, after the helper returns, so the later reads still come cold from the card.

No new test is needed. The two existing exFAT tests should pass as before and still skip without the mount. The other tests that use the fixture should be unaffected, since the helper is static and only runs when called.